The server gives operators no way to see what its client connections are doing. Only a total count is available. For metrics and health reporting, they want the connections broken down by stage: idle, reading, working or writing. The breakdown must be readable from any thread without disturbing the server loop.

Today the server class offers getConnectionCount and nothing finer. Each connection's processor now reports its stage through getStage. The HTTP processor maps its states to "idle", "reading", "working" and "writing". Walking the connections list from another thread is not safe, because only the loop owns that list. The loop should therefore do the counting itself, at the end of runPass after removeMarked. It stores the result in a map guarded by its own mutex, and getConnectionStages returns a copy of that map. Recounting on every pass would be wasteful, so the loop recounts only when the last count is a second or more old, measured against `now`. A lastStageCount of zero forces the first count.

The count skips the listen interface and any connection without a processor. The new map is built outside the lock and swapped in under it, so readers never see a half-built count. The header needs the map and string includes, plus the three members and the private countStages. GApplication and the server wrapper forward the call. A test should check that the counts match the stages, that the listening socket is excluded, and that a second call within a second returns the old snapshot.